Calling `sim::faultKinds()` during static initialization in another translation unit can see an empty or unconstructed list, because it depends on the order in which files are initialized. It should always return the full list of fault kinds, whenever it is first called.

Right now the list of faults is a namespace-scope `const std::vector` in the anonymous namespace, and `faultKinds()` just returns a reference to it. A vector needs dynamic initialization. If any static initializer in another translation unit calls `faultKinds()` before this file's initializers have run, it reads a vector that has not been constructed yet. That could be a registration object like `sim::ResetHook`, or a table of test cases built from the fault list, which is probably where it bites. The order across translation units is unspecified, so this may only break on some link orders or toolchains.

I'll move the vector into `faultKinds()` as a function-local static. It is then built on first use, and C++11 makes that thread-safe. I'm not making it a `constexpr` array, because callers take a `const std::vector<Fault>&` and that signature should stay. The contents and order stay exactly the same, from `fileOpenForWriting` to `heapAlloc`. A test should check that `faultKinds()` returns every kind in that order. Ideally it should also call it from a static initializer in a separate translation unit and confirm the list is not empty.